Asking for the rhumb-line course and distance between two points on either side of the 180th meridian gives the long way round the world. For example, from 0,179 to 0,-179 it sails westward across 358 degrees of longitude. The calculation, and the CLI's course-distance command that reports it, should take the short way across the date line when that is shorter.

MercatorCourseDistance takes the longitude difference as a plain subtraction, start.Lon − end.Lon, times 60. The header comment says this is on purpose: the answer never crosses the 180th meridian. So 179 E to 179 W comes out as roughly 358 degrees of departure heading west, when the obvious voyage is 2 degrees east. I want to wrap that difference into ±180 with Wrap180 before scaling. The meridional-parts term and the course and distance arithmetic then stay as they are, and a difference of under 180 is left alone. I'll rewrite the header comment to say it goes the short way round. I still need to check what Wrap180 does with exactly ±180, where both ways are the same length.

The tests should cover both directions across the line. In the library, 179 E to 179 W on the equator should give 090 and 120 nm. At latitude 10, 179 W to 179 E should give 270 and 120·cos 10°, which checks that the departure shrinks by the cosine of the latitude. In the CLI, course-distance from 0,179 to 0,-179 should report course_deg 90 and distance_nm 120.